The screenshot checker that flags clipped text skips every widget inside a scroll area. A label or cell that is too narrow for its own text therefore passes unnoticed as long as it sits in a scrolled view. That is wrong: the viewport edge hides text the user can scroll to, but a widget cut by its own size, or by a parent inside the scrolled content, can never be read. The check should catch those cases in scroll areas too. Screenshots should also be taken only after the layouts have settled, because a text set just before grabbing can still resize things.

In Checker::piece the clip check runs only when `clipCheck && !scrolled`. So anything insideScrollArea reports is never examined. The reason was sound, since the viewport cuts content at its edge and that is not a defect. But it also hides real faults: a label narrower than its text, or a cell squeezed by its container inside the scrolled widget. The first case is caught by the `grown.contains(box)` test against the widget's own rect intersected with `limit`. That test does not depend on scrolling at all, so I can drop the `!scrolled` guard and let it run everywhere.

The second branch computes the cut as the box minus `visible`. In a scroll area `visible` includes the viewport's clipping, so it would report everything scrolled out of view. So when scrolled, I subtract a different region. I walk up from the widget, accumulating positions and intersecting with each parent's rect in the widget's coordinates. I stop at the parent that is a QAbstractScrollArea's viewport, or at a window. This gives the part of the widget its scrolled-content ancestors leave it, and excludes the viewport's cut. The stop test compares `area->viewport()` against the parent, so nested scroll areas stop at the innermost one. That is the right boundary, because the inner one is where the user scrolls. The tolerance test on width and height stays the same.

Turning the check on in scroll areas will likely expose real clipping elsewhere. Probably tables whose columns cut their values, and a long amount line in a fixed font. Those screens need fixes of their own, such as columns that fit their contents and scroll sideways, and a font size that shrinks for long lines.

renderScreen currently calls processEvents once. A label whose text just changed posts a LayoutRequest, and the resulting resize can post further requests for its neighbours. So I flush LayoutRequest events and process events a few times, three rounds, before grabbing. A test should confirm three things. A narrow label in a scroll area is now reported. A widget only partly scrolled out of the viewport is not. A widget cut by an intermediate parent inside the content is.